The search window that docks beside the play list window sometimes ends up a title bar's height too high under X11 window managers. Its frame should meet the list view's right edge with the two tops level. It goes wrong when the window manager adds the frame after the window has already been placed and keeps the client area where it was. The docked search window should land in the right spot even when framing comes late, and the window-manager screenshot test should check that it does.

Today PlaceSearchWindow works out the point where the search window's frame should sit, right of the list window and level with its top, and calls move. If the window has a native handle and its frameGeometry still equals its geometry (it has no frame yet), it also calls setFramePosition on the QWindow. After that nothing is checked again. On xcb the window manager can reparent and frame the window after these calls and keep the client area where it is. The frame then grows upward and stands a title bar too high.

Because the frame arrives asynchronously, there is nothing to react to at placement time. I will add a short repeating QTimer owned by frmList, ticking every 20 ms. It starts only when the window was unframed at placement and the platform name is "xcb", since other platforms do not show this. It remembers the target point in a member and counts its ticks. On each tick it leaves the window alone while the search window is visible and still unframed. Once a frame exists, it stops and, if the frame's top-left is not the remembered point, moves the window there. I could hook a geometry or show event on frmSearch instead, but that would spread the fix across two forms. A timer kept inside frmList keeps the docking logic in the one place that decides the position.

Edge cases. The timer gives up after 50 looks, so a window manager that never frames the window does not leave it ticking forever. It also stops if frmSearch is no longer loaded. It stops without moving anything if the window has been hidden. Each new placement stops any pending timer first, so an old target never overrides a newer one. The header needs the QPoint member, the counter, the QTimer pointer and the slot declaration. The timer has to exist before ConnectHandlers connects its timeout signal.

The WM screenshot test currently compares the search window's top-left with the list's right edge plus one and its top, straight away. Since the correction now happens on a later pass, the test should pump events until the position matches, up to 1000 ms, and then assert the exact docked point.